When a profile password is changed while the profile's storage is out of reach, for example a removable drive taken away, the expected behaviour has no test. The wanted outcome: the user is told "Unable to access profile storage device". The error log records "Unable to access profile storage device - password update save failed". The new password and hint stay in effect in memory, and a later Cancel keeps them. No file is created in the drive's absence. Once the drive is back, the next save writes the change. This matters because a password change must not be silently lost.

The preferences tests already cover one failing case for a password change. In `afailedwriteoftheokandofthepasswordchangeistold`, writes are made to fail with `setfilewritesfail(true)` before `acceptpasswordupdate` is released. There the change is rolled back: "fresh" does not open the profile, the hint stays empty, and `optionsbackup.password` still holds the old password. That is right for a write that the storage refuses. A drive that has gone away is a different situation, and nothing pins down what the program does then.

I want the unreachable-storage case to behave differently from the refused write. The user is shown the general message titled "Unable to access profile storage device". The error log gets "Unable to access profile storage device - password update save failed". The change is kept in memory: `checkprofilepassword("fresh")` passes, "old" no longer does, `profileoptions.hint` is "a new hint", and `optionsbackup` matches, so a later Cancel keeps the change rather than undoing it. The file itself must not be recreated while the drive is missing. The accept handler probably has to tell "the profile's file or device is gone" apart from "the write failed". I still need to check how it decides that today and whether it currently recreates the missing file.

To simulate the drive going away, I rename the profile's file to `away.pro` inside the test folder rather than removing the folder. This keeps the original bytes so they can be put back, and it lets the log be read from `ErrorLog.txt` in the same folder. The subtle edge here is that the folder still exists. A save that simply opens the path for writing would quietly create a fresh `home.pro`. Checking `fs::exists(file)` is false after the accept is what catches that.

The second half covers recovery. After the message is dismissed and `openmywindow` is reset to `noid`, the file is renamed back. It must still hold exactly what it held with "old", which confirms nothing touched it. Then `clickon("saveprofile")` saves, and the file must now differ. To prove the change really reached the disk, I reset `profileoptions` to a default `options{}`, call `loadprofilepreferences()`, and check that "fresh" opens the profile and the hint reads back as "a new hint". Pressing the save control this way needs the `clickon` helper, so the test file includes "clickon.h".

Both tests now share the same preamble. It sets the password to "old", saves it to `activeprofilefile`, opens Preferences, opens the password update, and fills in the current password, the new password twice and the hint. Rather than copy those eight lines again, I am pulling them into a helper `typepasswordchange`. It takes the profile's path and returns the file's contents as they stand with "old". Since it returns a value, it uses `EXPECT_TRUE` in place of the earlier `ASSERT_TRUE` calls. The existing test then just takes `withold` from the helper, and its own expectations stay unchanged.

The assertion that gates the reload is `ASSERT_NE` on the file's contents. If the save wrote nothing, the reload checks would be meaningless, so stopping there gives a clearer failure. The in-memory checks use `EXPECT`, so that a wrong message, a missing log line and a rolled-back password are all reported together.